Large whole numbers in our number output come out with every digit of the double rather than the shortest form that reads back the same. For example, 123456789012345680000 is printed as 123456789012345683968. This is noisy and does not match the layout JavaScript and other JSON tools produce. We want each double written the way ECMAScript's Number::toString writes it: the shortest digits, in plain notation for magnitudes from 1e-6 up to but not including 1e21, and in exponent notation otherwise. Small and fractional values must keep their current appearance.

Right now `writeDouble` prints "null" for non-finite values. Otherwise it decides whether the value is "plain": zero, or a magnitude of at least 1e-6 and below 1e21. Plain values go through `std::to_chars` with `chars_format::fixed`, and everything else through `chars_format::scientific`. In the scientific case it also strips the padding zeros from the exponent, so "1.5e-07" becomes "1.5e-7". The fixed case causes the trouble. Fixed notation cannot move the point past the significant digits, so a large integer-valued double is spelled out in full, and digits beyond the shortest round-trip form appear (123456789012345683968).

I could keep the two branches and patch the fixed output afterwards, but that means reverse-engineering which trailing digits are noise. Asking `to_chars` for scientific notation every time is cleaner, because it already gives the shortest digit string and a decimal exponent. From those I can do the ECMAScript layout myself. I strip and remember the sign, drop the point after the first digit, and parse the exponent. `from_chars` does not take a leading '+', so I skip it by hand. With k digits and n = exp + 1 digits before the point, there are four cases. If k ≤ n ≤ 21, I write the digits padded with zeros. If 0 < n ≤ 21, I put the point inside the digits. If -6 < n ≤ 0, I write "0." followed by -n zeros and then the digits. Otherwise I use one digit, an optional fraction, and "e+" or "e-" with the exponent unpadded. Zero is handled up front and prints as '0' after whatever sign was already written.

Tests should fix the boundaries: 123456789012345680000 stays as written, 1e21 prints as "1e+21", 1e-6 as "0.000001", 1e-7 as "1e-7", 1.5e-7 as "1.5e-7". They should also cover 100, 1.5 and negative values. This function probably serves the JSON output, so callers that compare exact JSON text still need a look.